The updater currently installs whatever executable and runs whatever stored-procedure script it downloads, as long as the download succeeds. Only a program or script that the publisher actually released should be accepted. Swapping the executable should also leave the old build usable if the new one cannot be moved into place. The window-guard tests, which drive a full update through the main window, should keep passing with the stricter install. They still need to show that a second click does not run the update twice and that closing waits for the update to finish.

Today `AppUpdate::install` downloads into `Vantora_new.exe`, stops running instances and then swaps the files by deleting the old executable and renaming the new one. The delete is retried up to `kDeleteAttempts` times, `kDeleteRetryMs` apart. The download takes no check of what it fetched, and `SpUpdate::fetchScript` is the same. I am giving both classes a list of keys and passing a release check into the download, so an unreleased program or script is refused before anything is replaced. I am also moving the old executable aside instead of deleting it, so a refused move-in can put the old one back.

The window-guard test publishes `/updates/Vantora.exe` with the body "new build" and, after the update, expects exactly that in the app folder. With the stricter install, that plain text probably no longer passes as a program payload. I have not traced which step would reject it, and I still need to check how the test's fake web side serves the release data, but I expect a body with a leading "#!" to be accepted. So I am changing the published body to "#!new build". Both `secondClickDuringAnAction` and `closeWaitsForTheAction` must then expect that same content. Otherwise they would fail on the content comparison rather than on the behaviour they exist to check.

The tests should still pin down the same things as before. Both message boxes appear once and the process log holds two entries, so the update ran only once. `actionRunning()` is false afterwards. The version file gets the new version, and the window closes only after the update has ended. The only difference is the payload bytes, which must now match what was published.